The union flag test in the scale checks builds its four probe points, each a position and an expected colour, from a brace list with mixed element forms. Not every compiler accepts this. The test should compile cleanly everywhere and still check exactly the same four pixels.

The loop in FlagsLinesAndIconsKeepTheirPixels ranges over a braced list. Only the first element is spelled std::pair{QPoint(29, 16), red}. The other three are bare nested braces. For the range to work, the compiler has to deduce an initializer_list of pairs from that list, and the bare brace elements give it nothing to deduce from. Whether this is accepted probably depends on the compiler, and it reads as fragile either way.

Writing every element as an explicit std::pair would also work, but it is noisy. I would rather name the type once: a std::array<std::pair<QPoint, QRgb>, 4> called sides, with plain nested braces inside, and loop over that with the same structured binding. The points stay the same: (29,16) red, (30,13) white, (30,46) red, (29,43) white. The near() check and the coordinate message stay unchanged, so the test pins exactly what it pinned before. I still need to check that <array> is included in this file and not just reached through another header.